Several of the parser's test files have drifted from the project's code style. Trailing comments in case tables sit at uneven columns, some lines run past the line limit, long string concatenations and gmock matcher calls wrap in hand-made ways, and a stray blank line and multi-line case labels remain. Running the project's formatter over these files therefore produces noisy diffs, which buries real changes in reviews. The wanted outcome is that these test files match what the formatter emits, while every test keeps exactly the same inputs, expectations and results.

The indexed-set tests are hand formatted. A blank line sits doubled before the anonymous namespace. In the MergeIndexLists and CompactPoints case tables the trailing comments are aligned by hand to a column further right than each table's longest row needs. Several calls run over the line limit or break in places the formatter would not choose: the Build calls that concatenate long VRML source strings, the EXPECT_THAT calls whose ElementsAre arguments are split after the second NearPoint, the single-line Build call over 1e39 coordinates, and the one-line `finite` lambda in the corpus test. The same drift appears in the point-set, grouping and attribute tests. The attribute tests also have switch cases in ForEachVertex that spread over lines where the style wants a short case label and its statement on one line.

There is no behaviour bug here. The cause is simply that these files were edited without running the formatter, so any later run rewrites them. I want to do that rewrite once, on its own, so later changes to these tests show only what they mean to change. I will run the formatter over the files rather than fixing lines by hand. Hand edits could match the style for this change and drift again. Letting the tool decide where a Build call breaks, for instance keeping `Build(loaded, V2,` together and pushing the string onto its own indented block, gives output that stays stable on re-runs.

The change must leave the test content untouched, so the main thing to watch is string literals. Many VRML sources are adjacent literals or `std::string` plus `+` chains. The formatter may move a continuation literal, as in the UseOfAVrmlOneSet test where the Coordinate3 piece gets reindented under the first literal. It may split a `+` chain across lines, as in the grouping cases around `std::string(Triangle)`. None of that may touch the spaces inside the quotes, because the parser sees the joined text. I will check that each leading space, such as " geometry IndexedFaceSet" or " } ] addChildren NULL", is still inside its literal after reflow.

In the MergeIndexLists and CompactPoints case tables, only the spacing before `//` changes. The rows and their expected vectors stay identical: {2, 1, 2, 0} for indices beyond the sizes, {1, 0} for a negative size ending the walk, and so on. For the ForEachVertex switch, joining `case TREL_DOT: visit(0, 0); break;` and `default: break;` onto single lines must keep the same statements in the same order. Nothing falls through differently.

Beyond these test files, I should look at whether other sources in the project have the same drift and whether they belong in this pass. I would rather keep formatting-only work in one change than mix it into functional ones. Probably the formatter configuration itself needs no edit, since the output should follow whatever style it already sets, but I will confirm the result is stable by running the formatter a second time and seeing no further edits.

No new test is needed, because nothing the tests check changes. What I need to pin down is that the suite gives exactly the same results before and after: every IndexedSets, PointSets, TriangleStripSets, Grouping and Attributes test passes as before, and the corpus test still skips or runs as it did. A clean formatter check over the touched files confirms the style part.